Headers from the USecuritySandbox, CocoaGraphics and UICocoaControls libraries are still included by bare paths such as <USecuritySandbox/...>. They should be reached under the RiradI prefix, so these libraries are clearly namespaced and cannot collide with other include roots. Every consumer needs to keep building.

This source file includes its own header as <USecuritySandbox/USandboxFolderController.h>. It also pulls in USandboxUserFolder and NSBitmapImageRep_QuickSaveFile by top-level paths. Those directories probably sit in a shared include root next to CoreX and Foundation. A generic name like CocoaGraphics could clash there, and nothing shows which component owns it. I want these three libraries to live under RiradI/. Each include then names its owner. Adding a forwarding header at the old location would hide the move, so I would rather update the paths directly.

The path change has to reach every file that includes these headers. That covers the sandbox sources, the CocoaGraphics implementation files, the UI controls and the camera and movie tests. CoreX, Foundation and dispatch includes keep their current paths. After the move, I still need to check that the build's include directories expose the RiradI root. The real test is that a clean build succeeds with the old unprefixed paths no longer resolving, so a missed consumer shows up as an error. The existing gtest suites for the sandbox folders and QuickSaveFile should then pass unchanged.